A scenario file's leading comments state the exercise's task, but when such a file opens the switchboard, the student never sees that task beside the instruments. The switchboard should show the file's comments next to its controls, stay hidden when there are none, and be reopenable from a View menu.

The switchboard window holds the synchroscope, lamps and meter drawings, and it can now restart and replay files, but it keeps no notion of the task that came with its exercise. The main trainer is getting a TaskPanel beside its diagrams, and openScenarioFile opens the switchboard when the file has a [switchboard] section. So the switchboard needs its own panel, which that caller can fill through a public taskPanel() accessor, and which the window owns as m_task. I forward-declare TaskPanel in the header rather than include it.

I construct the panel after createControls and before m_fontAt100 is captured, so that its font follows the window's zoom. Its toggle action goes into a new View menu. The caller fills it only when openSwitchboard succeeds, so a refused exercise leaves it untouched. A test should open a file with comments and a switchboard section, then check that the switchboard's pane shows the comment text.